The station's health summary always reports an upload backlog on disk, with its bytes and allowed room, even when the queue lives only in memory and nothing is written to disk. The figures should appear only when the queue is actually kept on disk, so health does not mislead.

StationView currently has two separate getters, backlogBytes and backlogCapBytes. Both forward to the uploads object whatever its mode, and HealthFactsOf copies them into the facts unconditionally. Yet uploads_ already knows, through queueKeptForNextStart, whether the queue is journalled to the station directory. When it is not, a "bytes on disk" figure has no meaning. I would rather not leave it to every caller to pair the getters with that check. So I am replacing them with one accessor that returns an optional value: empty while the queue is memory-only, and otherwise carrying the bytes, the cap and a count of queued items not held in memory (queued minus the in-memory queue's count).

HealthFactsOf then fills backlogBytes and backlogCapBytes only when that value is present, and leaves the facts' defaults in place otherwise. The header needs the new include and a comment saying "nothing while kept in memory only". Any other callers of the old getters still need a look. A test should check that health shows no backlog for a memory-only queue, and shows the real bytes and cap once keepQueueIn is in effect.